The pre-upgrade database backup can be unreliable. If the process dies mid-copy, a half-written file remains under a finished backup's name. Two runs could write the same name, and the database can change between the copy and the upgrade. Backups should be complete, never overwritten, and match the upgraded state.

Today backupDatabase borrows the caller's QSqlDatabase. It runs "PRAGMA page_count" on it and treats a count of zero as nothing to copy. It also treats SQLITE_NOTADB as ok without a file. Otherwise it writes straight to backupFileName(), syncs the copy and checks it. Nothing holds the file still between that copy and the first upgrade step. A kill during the write can leave a file that looks like a real backup. The name is chosen and then written, so another run could take it in between. Since the upgrade run now takes its transaction and write lock at construction, I'll have backupDatabase open its own read-only sqlite3 connection and drop the QSqlDatabase parameter. Every caller needs updating for the new signature.

The copy goes to a temporary name first. I sync it and run the integrity check, then publish it with link(), which fails with EEXIST instead of replacing a file, so a taken name is skipped for the next numbered one. A leftover temporary file can only come from an interrupted run, so it is replaced. Windows has no link() here, so that path probably needs a check-then-copy. Tests should kill the process during the copy and confirm no file with a backup name remains. They should also check that an existing backup is never overwritten and that an empty database still yields ok with no file.